The student-list dialog (TFDaftarSiswa) builds its widgets differently from the rest of the app. Each widget gets its object name and its geometry set one line at a time, all mixed in with the styling and wiring. Other windows are moving to one convention: widgets are created already named, and all fixed positions are kept together in one block per panel. This dialog should follow that convention, so its layout can be read and changed in one place. Every widget must keep its current object name, parent, position and size, so nothing moves on screen and nothing that looks widgets up by name breaks.

Today the constructor of TFDaftarSiswa creates each widget in three to five statements: a `new`, a `setObjectName` with a `u"..."_s` literal, a `setGeometry` with hard-coded numbers, and then the widget-specific setup. This is done for Image1, AdvSmoothPanel4, cxTextEdit1, RzBitBtn1, cxGrid1, AdvSmoothButton1 and AdvSmoothButton2. EllipsLabel3 is the one exception: it is named, then positioned with `move(24, 27)` and sized by `adjustSize()` once its font is set. The rectangles are spread across the whole block, so checking how the panel fits together means reading past fonts, stylesheets, the event filter and the grid model.

Other windows already use the `named` helper from widgets/named.h, which sets the object name and returns the same pointer. So the first step is to include that header and wrap each `new` in `named(...)` with the same name strings as now. This keeps every object name identical, which matters if anything finds these widgets with `findChild` or by name in tests. The second step is to pull the fixed rectangles out into one geometry table of widget and QRect pairs at the end of the construction block. The main windows are adopting the same pattern, so this dialog will read like them.

I considered replacing the fixed coordinates with real Qt layouts. But the panel is a translucent overlay drawn on a background image scaled to the window size, and the button and grid positions are pixel-exact on purpose. A layout would change the look, and that is not what this refactor is for. Keeping the numbers as they are and only moving them is the low-risk option.

EllipsLabel3 stays out of the table. Its size comes from `adjustSize()` after the bold Tahoma font is applied, and putting a fixed rectangle on it would either clip the text or change it for no reason. It keeps `move` and `adjustSize` as they are. Image1 still gets `rect()`, but now that is applied after the other children are created rather than right away. Its pixmap is built from the dialog's `size()`, not the label's own geometry, so the later placement should not change what it shows. The panel's children are positioned relative to AdvSmoothPanel4, and that does not depend on the order in which the parent and children get their geometry.

One thing I still need to check is `GridStyle::apply(cxGrid1, {36, 111, 202, 77})`, which now runs before cxGrid1 has its 478-wide rectangle. If apply only sets fixed column widths, the order does not matter. If it stretches a column to the viewport width or reads the table's size, it has to run after placement, or the geometry for cxGrid1 has to be applied earlier. The event filter on cxTextEdit1 and the signal connections do not depend on geometry.

A test should build the dialog and look up each child by its object name (Image1, AdvSmoothPanel4, EllipsLabel3, cxTextEdit1, RzBitBtn1, cxGrid1, AdvSmoothButton1, AdvSmoothButton2). It should check that each still has the expected parent and the same geometry as before, for example cxTextEdit1 at 23,45 with size 400×24 and AdvSmoothButton2 at 115,325 with size 90×63. It should also check that EllipsLabel3 still sits at 24,27, and that the grid's column widths are unchanged.